Gzip-compressed dataset files cannot be loaded today. The dataset reader takes a .gz file as raw bytes, finds no dataset header, and refuses it as an unknown file. Users have to decompress large captures and datasets by hand before opening them. A compressed dataset should load like the plain file and yield the same records. Progress should still track how far through the file on disk reading has come. A damaged or cut-off compressed file should report what went wrong instead of failing silently, and tiny compressed files should open too.

Right now `FrameStream::openFile` opens the descriptor and notes the file's identity and size. The dataset stream then attaches its `BlockReader` straight to `fd_` with `identity_.size` as the limit. It peeks up to `kFirstBytesShown` bytes to check for a dataset header, and scans in blocks bounded by `reader_.remaining()`. Each record's progress position is `r.end + 1`, an offset in the file itself. Nothing looks at whether the file is compressed, so a gzip file's bytes reach `hasDatasetHeader` and end in `refuseUnknownFile`.

I want the choice of source made once in the base class, so the capture stream can share it. When `isGzipFile(fd_)` says yes, `openFile` creates a `GzipReader` over the descriptor. It passes `layout_.inflate` so that access points found on one pass can serve a later pass that starts in the middle. A new `attachReader` attaches the block reader either to the file or to the gzip reader. The alternative is to keep `reader_.attach(fd_, ...)` in every stream and branch there, but that would duplicate the decision.

The awkward part is length. The decompressed size is known only once inflation reaches the end, so for gzip I give the reader `std::numeric_limits<int64_t>::max()` as its limit and let it shrink the limit when the contents run out. That changes two places. In `open`, a peek of `min(kFirstBytesShown, remaining)` can now fail on a small file with no error set. In that case I retry with the real `remaining()`. In the scan loop, a failed peek while `remaining()` is still positive means the limit just moved down, so I loop again and scan what was actually read. This depends on the reader always lowering the limit when a peek fails, including after a read error. Otherwise the `continue` spins, so I need to check that in `BlockReader`.

Progress also needs care. A decompressed offset can't be compared with the size on disk, so `progressAt` returns `gzip_->compressedOffset()` for compressed files and the plain offset otherwise. Error text changes from `readErrorText(reader_.error())` to `reader_.failure()`, since an inflate failure probably carries more than an errno. The destructor has to reset `gzip_` before closing `fd_`, because the gzip reader uses that descriptor. The header now holds a `unique_ptr` to an incomplete `GzipReader`, so the constructor is defined out of line where `gzipFile.h` is included. Elsewhere, file-kind sniffing has to look inside the compressed data, and the capture stream switches to `attachReader` as well.

Tests should cover several cases:
- A gzip copy of a dataset yields exactly the records of the plain file.
- A compressed file shorter than `kFirstBytesShown` still opens.
- A compressed file cut off mid-stream sets `report.damage` from the reader's failure text, and still delivers the records before the break.
- Progress positions stay within the compressed file size and never go down.
- A plain file keeps its old offsets.